Client code has two awkward gaps when it works with nodes. To react when a node is touched, it has to subclass the node and override `TouchThis`, then remember to call the base so that stamping and the walk still happen. To link nodes, it inserts into a source's dependency list by hand. Nothing stops a duplicate entry or a link that closes a cycle. We want subscribers on a node (`OnTouched`, which receives a `TouchEvent`) that need no subclassing. We also want `DependOn` and `StopDependingOn`, which link and unlink nodes and refuse cycles with a clear message naming the nodes.

Today `Node::TouchThis` advances the node's time stamp. It returns at once when the relationship is not `Self`, and otherwise hands off to the out-of-line `StartWalk`. The comment there explains why: the stamp-and-return path must stay small enough to be inlined into the walk for every dependent. Anyone who wants to observe touches has to override this virtual. Linking goes straight through `Deps().Insert` with no check for cycles.

For subscriptions, I put one predicted-false test of the subscribed flag right after the stamp. When it is set, I tail-call a separate out-of-line `TouchSubscribed` and return. The path with no subscribers then keeps no state across a call and stays inlinable. Wrapping the walk itself, or making `TouchThis` always dispatch, would bloat the hot path that every dependent runs.

Inside `TouchSubscribed` I open a `Private::Dispatch` on the node's subscription key and handle three cases. If nothing is found, the last subscription was cancelled, so I clear the flag and later touches take the fast path again. Otherwise I build a `TouchEvent` on the stack that refers to the arguments and pass it to the subscribers. This happens for every relationship, not only `Self`, so dependents hear of what they depend on. If a subscriber ended the node during the call, I return without walking, because there is no dependency list left to walk. The dispatch scope closes before the walk starts. After that, the `Self` check and `StartWalk` run exactly as before, so subscribers run after the stamp and before the node's own dependents are walked.

For linking, `DependOn` first scans the source's list for a live entry equal to this node's identifier. If it finds one, it returns false and changes nothing; an expired entry with the same identifier does not count. Otherwise it calls `Private::LinkDependent`, which refuses a self-link and then asks whether the source is reachable from the dependent through the dependents of live trackers. I do that search with an explicit stack and a seen-set rather than recursion. Each object is entered once, so the cost is linear and deep graphs cannot overflow the call stack. Objects that are not `IDependencyTracker` are leaves. Only after both checks pass does it insert into the source's list, so a throw changes nothing. The messages use a new `NodeInternals::Describe` that renders "id(..) name(..)" in the same form as the existing stream output. `StopDependingOn` is just the source's `Deps().RemoveLive`. I also add `SelfPtr`, which locks the node's weak self-reference.

Several other places have to change with this. The header needs `TouchEvent`, the declarations, and the include for `Subscription.h`. `<unordered_set>` is needed here. The example program should move off its `TouchThis` override onto `OnTouched`. The model-based test needs opcodes for subscribing, cancelling and linking, with matching expected text.

Tests should pin down the following:
- subscribers are called in the order they subscribed;
- the fast path comes back after the last cancel;
- non-`Self` touches reach subscribers but start no walk;
- a subscriber that drops the node's last owner causes no walk over a freed list;
- `DependOn` returns false on a duplicate and true after the entry has expired;
- a self-link is refused, and so is a two-step or longer cycle, with the described message and with the list unchanged;
- `StopDependingOn` returns false when no live entry names the node.